The service does a TLS handshake for every accepted connection, and each handshake costs it a private-key operation. Today there is no bound on how many handshakes a single client address can have in progress at once. One host can open many connections and keep the service busy with key operations, at the expense of everyone else. An agent only needs one handshake at a time, plus a few for several agents behind one address. The wanted outcome: handshakes beyond a small per-address allowance are refused and the refusal is noted. Clients behind a trusted proxy are not limited.

Right now `ConnectionCounts` tracks open connections per peer in `counts`, guarded by `mutex`, and keeps the `open` map for closing idle connections on a stop. The `Connection` destructor gives back the peer's slot and removes itself from `open`. Once the early branch before the handshake is passed, the code calls `async_handshake` unconditionally. So the only per-peer limit is on open connections. A connection that is still handshaking counts the same as one serving requests, and nothing bounds the expensive phase specifically.

I want a second `PeerCounts`, `handshakes`, under the same mutex, with a small fixed allowance per peer of 8. The existing connection limit is the wrong lever. Lowering it would also cap established keep-alive connections that cost little. A single global handshake cap is also wrong, because one host could then take all of it and starve the others. Before starting the handshake I take a slot with `add(setup_.peer, limit, 0)`. For `viaProxy` peers the limit is 0, which I take to mean no share applies, since the proxy's address stands for many clients. That meaning of 0 still needs a look in `PeerCounts`. If the slot is refused, I note it through `setup_.trouble` with the remote address and close the connection.

Releasing the slot is the delicate part, so I keep a `handshaking_` flag recording whether this connection holds one. `onHandshake` releases it first, on success and on error alike, before `handshakeFailed` or `readRequest` runs. A connection may also be destroyed while still handshaking, for example through a close on stop or a timeout. So the destructor releases the slot too if the flag is still set. Every release clears or checks the flag under the mutex, so the slot cannot be returned twice.

A test should hold eight handshakes open from one address and check that a ninth connection is closed without a handshake and that the refusal is noted. After one handshake completes or fails, a new one from that address should be accepted. Peers arriving via a trusted proxy should not be refused at this limit. After connections that are torn down mid-handshake, the per-peer handshake count should return to zero.